Sorting a long member list builds a sort key for every member at once, 24 bytes each, so a million members take 24 MB of keys. Peak memory should drop well below that, while the sorted order, the per-position facts and the threads option stay the same.

Today ztODBSortMembers builds one SortKey per member for the whole list. Each key carries its filing position as the last key, which keeps the sort stable. With threads above 1, a long list is cut into runs that are keyed, sorted and then merged. The facts are read while the keys are. All keys live at once, and that is the memory cost. Since each key's head begins with the upper-cased initial and then the first name byte, members that agree on those two bytes form a contiguous stretch of the result. So I can stably cut the list into 2^16 buckets on those bytes. I then sort each bucket with a reused key buffer, so one thread holds only one bucket's keys.

A key's position becomes its index within its bucket. That is still filing order, so ties resolve as before. The list-wide position is lost, though, so each record has to be told it (NoteFilingPosition), and the facts are read after the keys are gone. An empty name falls into a bucket whose second byte is zero. A test should pin down that one thread and many give identical output, that tied names keep filing order, that the facts line up with the final positions, and that each record's noted position equals its index before the sort.